The menu-building code of the main window does not match the project's formatter output. Some lines run past the 100-column limit, such as the Undo entry in the Edit menu and the "Show all" and "&Hide all" entries in the Window menu. Others are wrapped even though they would fit, such as the Open entry. Running the formatter over the file therefore produces changes, which adds noise to every later edit nearby. I want the file to come out of the formatter unchanged. The menus must keep exactly the same entries, shortcuts, object names and behaviour.

The file builds the main window's menus: File, Edit, Options and Window. Each entry is added through addAction with a caption, an optional QKeySequence, the receiver and a lambda. Several entries are wrapped in named(...) to give the QAction an object name such as "undoAction", "pointEditorAction", "showAllAction" or "hideAllAction". The code works. Its layout is what is wrong. Several statements were hand-wrapped in a way the formatter disagrees with. The Undo assignment and the "Show all" and "&Hide all" calls put more on one line than fits in 100 columns. The Open action is split over two lines although, with its lambda, it fits in exactly 100. The point editor action was broken after the `=` where the formatter prefers to keep named( on the same line.

The fix is to apply the formatter's layout and nothing else. Undo gets its named(...) call moved onto a continuation line after `undoAction_ =`. "Show all" gets the addAction call on its own indented line inside named(. "&Hide all" gets its lambda moved to a second line aligned under the argument list. Open collapses onto one line. The point editor block is re-indented so that named( follows the assignment directly and its lambda body lines up under the addAction arguments. I could reflow these by hand into some shape I find nicer, but the next formatter run would only undo it. Matching the tool is the only layout that stays put.

No token changes. The captions, the shortcuts (Ctrl+O, QKeySequence::Undo, Ctrl+P, Ctrl+A, Ctrl+H), the captured variables ([&] versus [this]) and the object-name strings stay exactly as they are. The edge I need to watch is the 100-column boundary itself. The single-line Open call lands precisely on the limit, so I should count rather than eyeball, and let the tool decide. The lambda capture in the File menu is worth a glance while I'm there. It captures `document` by reference, and that reference is a local in create_file_menu. But the reformatting doesn't touch that, and I won't change semantics in a formatting-only pass.

Other sources in the project have the same drift. These include the Session construction in the main window's constructor, the axis-limit messages in the parameter window and the background-search prompt's continuation indent. Those get the same treatment, so the whole tree formats cleanly together rather than file by file.

For verification, running the formatter over the file afterwards should report no differences, and the build should produce identical behaviour. The existing main-window tests matter here. They look up actions and widgets by object name, walk the Edit menu's actions after aboutToShow, and rely on the Window menu's aboutToShow hook enabling pointEditorAction_. They should pass untouched. That confirms that no name, shortcut or connection moved while the text was reflowed.